The screen object still holds the sound lists' bookkeeping. That is the count of defined BGM, BGS and SE rows and the count of file sounds appended to the spare rows. Only sound code really uses it, yet the sound manager has to reach into the screen object for it. This state should belong to the sound manager, so the screen object holds only screen state. Behaviour must stay exactly the same.

Right now ScreenObject has soundBaseCounts[3] and soundListAppended[3]. SoundManager reads gScreen.soundBaseCounts in LoadSoundById, BoundLoadedEffects, PreloadMidiFiles, UnloadSound and PlaySoundFile. PlaySoundFile also advances gScreen.soundListAppended through the ten spare rows, wrapping modulo 10. GameScene::UpdateFrame uses both arrays when it restores a saved file sound into the first spare row. I'm moving the pair into SoundManager as public listBase and listAppended, with the same zero defaults. It is a move, not a rename left in place, so I'm not keeping a forwarding alias on the screen object. I drop the soundBaseCounts entry from the header's old-names note. I also say there that the counts are the sound manager's, and I remove the paragraph about kept shell globals.

Every reader switches over. Sound manager code uses its own members, and UpdateFrame uses gSoundManager. Title processing, which fills these counts, probably still writes gScreen and needs a look. The test fixture has a trap. It used to set the bases before Reinitialize, and Reinitialize might reset members, so I set listBase after Reinitialize and before SizeLoadedTables. The existing tests should pin down the same behaviour: wrapping from an appended count of ten to 1, and the slot at base plus appended.